Two tests in the TilingPictures suite each set up the same scene: a picture video of a single two-colour picture, tiled one by one, one second long, with the last effect in the effect list (the wipe, "渐变") chosen. One test checks that the wipe's wait leaves no text in the status bar. The other checks that a wipe folder which is a link leaves the folder it points to alone. The six lines of setup are copied word for word in both tests. They should live in one place, so the two tests cannot drift apart and later wipe tests can reuse the setup.

Today both TheWipesWaitLeavesNoTextInTheStatusBar and AWipeFolderThatIsALinkLeavesTheFolderItLedToAlone set up the same scene inline. They call pictureVideo, clear the rows of MSFF, and set tiles to 1 by 1. They add twoColourPicture at 200 by 150 with 0, set TLeng to "1", and pick the last entry of CmbEff. The fixture already has named setup helpers next to these, such as the one that adds green.jpg and picks effect 0. The natural move is a protected fixture method, oneWipedPicture, placed beside those helpers, with a short comment in the same style as its neighbours.

I choose a fixture method over a free function because it needs w, tiles, add and pick, which all belong to the fixture. The body keeps the exact order of the current calls. pictureVideo has to come first, or its own setup could overwrite the cleared rows or the length. Each test keeps its own preconditions before the call: the slow FakeTool and the staged RorIredi.exe in one, the symlinked JBImages folder in the other. Nothing has to change at the call sites apart from swapping six lines for one call. Picking `count() - 1` still assumes the wipe is the last effect. I keep the comment naming "渐变" so that assumption stays visible.

Alongside this, another test file drops its private writeBytes and file-reading code in favour of pics::writeBytes and pics::fileBytes from imaging/picture_helpers.h. That is a similar cleanup and does not touch this file. No new test is needed. The two existing tests should pass exactly as before, and that shows the extracted setup is the same.